Several GUI test files each carry their own copy of the same helpers: a window-message spy, an event-draining loop and a category-info factory. Those copies can drift apart. The docking form and message headers now live under widgets rather than app. The tests should share one copy of each helper and build against the new header locations.

This dock layout test defines its own TMessageSpy in an anonymous namespace. It is an event filter that appends the type of every event for which IsWindowMessage is true, and the main form test has an identical copy. The sensible fix is to move the spy into a shared test header that both files include, here probably message_spy.h. A base class or a copy in test_support would also work, but a small dedicated header keeps the Qt event-filter dependency out of tests that do not need it. The spy's behaviour has to stay exactly the same: it records the message and returns false, so the event still reaches the widget. The include paths for docking_form.h and messages.h also have to change to the widgets directory.

One thing is left over in this file. The comment "Counts the window messages a widget receives." now sits above DefaultLayout, where it reads wrongly, so it should probably go as well. The other files need the same cleanup. Drain and MakeInfo should come from test_support, and the search test's sink should be renamed so it cannot collide with the shared names. The existing dock tests that use the spy should pass unchanged, which shows the shared version behaves the same.